The example-study tests still assume that each respondent's task records one 1-based chosen alternative, and they read the data through a call that takes only the study and the attribute count. Task data is moving to a form with one answer value per alternative (the None alternative last), and reading now needs an opened source, the file name and the kind of data. The example tests need to follow that form so they keep checking two things: that the example's choices follow the logit of the true part-worths, and that tasks 5 and 10 are the same holdouts for every respondent.

Right now both tests that read the example's respondents call ReadStudyData(study_, 5). The logit test then uses task.choice three ways: as a 1-based index compared against the best-utility alternative, as a check against utilities.size() to count None choices, and as an index into utilities for the log-likelihood of the estimation tasks. With each task now carrying a vector of answers, one value per alternative, there is no single choice field to read, and the data has to be read with an explicit data kind.

I want one small local helper that reads every respondent of the example's data file. It opens the study's data source, which comes back as a unique_ptr to a TextSource, and passes it to ReadChoiceData with study.DataFile(), DataKind::Choice and the five attributes every concept has. Both the logit test and the holdout test should call it, so the read is written once and cannot drift between them. I could repeat the two calls inline in each test, but a named helper is clearer. This needs the memory header.

For discrete choice, the answers mark the chosen alternative with 1.0. A second helper, ChosenAlternative, returns the 0-based position of the first 1.0 found with std::find, which needs the algorithm header. Because the index is now 0-based, the old arithmetic changes with it. The hit test compares the index directly with best, the None test becomes index + 1 == utilities.size(), and the log-likelihood indexes utilities with the index directly. Comparing doubles for exact equality with 1.0 is probably fine here, since discrete-choice answers should be read as exact 0 and 1 values, but the reader's handling of that still needs a look.

The edge case that matters is a task with no 1.0 at all. std::find then returns end(), and the index equals answers.size(). If that equals utilities.size(), the log-likelihood would index utilities out of bounds. With the old 1-based field, a zero or missing choice would also have gone wrong, only more quietly. So before the index is used, I assert it is less than utilities.size(), with a message saying every task of the example is answered. The assert is ASSERT_LT, not EXPECT, so the test stops instead of indexing out of bounds. It does not catch the case where the answers vector is shorter than the concepts plus None.

What this test pins down stays the same. It checks that the number of hits on the best alternative and the number of None choices match their logit expectations within the computed variances. It checks that the log-likelihood over the 12 estimation tasks, skipping tasks 5 and 10, agrees with the header's root likelihood within the stated rounding tolerance. The holdout test still checks that tasks 5 and 10 show identical concepts for every respondent. Only the way it loads the data changes.

I should confirm that the reader fills answers with exactly one entry per concept plus one for None in this order. Otherwise the None test, which treats the last position as None, would silently miscount. The function signatures I call also need checking against their declarations elsewhere in the project.